The ordered-jobs tests check that a run still finishes when a worker thread cannot start because the start itself is refused. They do not cover a thread that never starts because memory runs short: the allocation of the thread's own state fails just before the start. A run must survive that case too. It should do the remaining jobs on the threads it already has, or on the calling thread, take every result in order, and never wait for a thread that does not exist. The tests should cover this case, both for the first thread and for the one after it.

Today `ran_with_threads_refused` installs a `thread_start_probe` that lets `allowed` starts through and then answers `EAGAIN`. It runs ten jobs on up to four threads and checks that the results were taken as 0, 10, …, 90. When no start was allowed, it also checks that all ten ran on the calling thread. The test loops over `allowed` equal to 0 and 1 inside `EXPECT_EXIT` under a 60-second alarm, because a run that waited for a thread that never started would hang. That covers only a refusal at the start. A thread can also fail one step earlier, when the calling thread allocates the state the thread needs. That surfaces as an allocation failure and not as a start error, so it takes a different path through the ordered-jobs code and is not exercised at all.

I want to reuse the ten-job run for both kinds of refusal, so I am splitting the function. The run itself goes into a function that returns the taken results and the count of jobs on the caller. The order check goes into a helper that takes a flag for "no thread started". The existing refusal function becomes a thin wrapper over those two.

To fail the right allocation, I need a probe that counts allocations and can refuse the n-th one. I am pulling in an allocation probe that offers a running count, a way to refuse a given allocation, and a sentinel for refusing none. Guessing how many allocations a thread start costs would be brittle across standard libraries. Instead, I do a calibration run with no refusals. The start probe records how many allocations had been made since the run began each time a thread is about to start. The last allocation before the `thread`-th start is then that count minus one, offset from the count at the start of the second run. The recording vector is reserved to four entries first, so the counting itself does not allocate and skew the numbers. This relies on the two runs allocating identically up to that point on the calling thread. That is probably true because the job setup is deterministic, but a count taken from worker threads would break it. I still need to check that the probe counts what I expect.

For the edge cases: refusing thread 0's allocation means no worker exists, so all ten jobs must run on the caller. Refusing thread 1's allocation leaves one worker, and only the order is checked. `made_at_start.at(thread)` throws if the calibration run started fewer threads than expected, and inside the death test that shows up as a failure rather than a silent pass. The refusal is cleared with the none-sentinel afterwards so nothing else in the process is affected.

The ordered-jobs implementation probably needs a matching change. Where it now treats a failed start as "no more threads", it likely also has to catch an allocation failure while building the thread and treat it the same way. If it does not, the exception would escape, or a slot would be counted as a worker that never runs. That needs a look alongside this.

Each refusal kind gets its own `EXPECT_EXIT` under the same alarm, with messages that tell them apart. The test pins down that both variants exit cleanly: the jobs are all done, in order, and on the caller when no thread ever came up.